Some editor tests find alarm-row controls by accessible name, and when no control has that name they carry on silently. One lookup yields a null pointer that later checks quietly turn into an empty string. Another just skips the step and leaves the later assertions to fail with no clue why. A missing control should fail the test at once, with a message naming the control.

In the EditEventControllerTest cases, `typeButton` loops over `findChildren<QComboBox*>()` on a row and returns the combo whose `accessibleName()` is "Alarm type", or a null `QComboBox*` when none matches. `typeOf` then quietly turns that null into an empty `QString`. `chooseRun` has its own loop that calls `chooseEntry` only on a match, so a renamed control means nothing gets chosen. Both copies hide the real cause when a row's widgets change.

I want one templated lookup, `control<Control>(parent, accessibleName)`, in the shared test header next to `chooseEntry`, so other tests can reuse it. When nothing matches it calls `ADD_FAILURE()` with the missing name and returns nullptr. I can't use `ASSERT_*` there, because GoogleTest's fatal assertions only work in functions that return void. `typeOf` keeps its null check, so it now reports the failure and still yields an empty string. `chooseRun` passes the result straight to `chooseEntry`, which starts with `combo->findText`. A null combo would dereference there after the failure is recorded, so `chooseEntry` probably needs a null guard. The existing tests should behave the same whenever the control exists.